Deciding whether a file has changed on disk is done differently across the platform code. The document code asks Qt for a modification time, while bookmarks and saved versions read the system's own record directly, each with its own rules. The answers can disagree, and the document check could miss an outside write that lands close in time to our own. Every part should read a file's state one way, so that "has this file changed?" means the same everywhere. Bookmarks written by earlier builds must still be read and written byte for byte the same.

Today Document records `m_fileModificationDate` from `QFileInfo(...).lastModified()` in `initWithContentsOfURL`, `revertToContentsOfURL` and `saveToURL`. `fileChangedOnDisk` then builds a new `QFileInfo` and compares `lastModified()` with the stored date. It returns false for a non-local URL, for an invalid stored date, or when nothing exists at the path. Elsewhere, the document controller calls `::stat` itself to get device, inode, size and a saturating nanosecond time for bookmarks. The versions code builds its own stamp from inode, size and `st_mtim`. So there are three readings of one question. Qt's time is probably coarser than what `stat` gives, which means Document may see no change where the versions code would see one.

I want one shared helper in platform/core that takes one `stat`-based reading of a file. It should give device, inode, size, the nanosecond time, the versions stamp, and a way to compare against a recorded date. All three callers then use it. In Document, the three assignments take their date from this helper, and `fileChangedOnDisk` shrinks to the local-URL test plus one call that answers whether the file has changed since the recorded date. That call has to keep the current outcomes: no recorded date means no change, and a missing file means no change. Otherwise a deleted file, or a document that was never read, would start to report an outside edit. I also need to check every other place that reads `m_fileModificationDate`, since its value now comes from a different source.

The largest risk is in persisted data. The bookmark's "modified" value must stay seconds times 10^9 plus nanoseconds, saturating the way it does now. A test should write a bookmark the old way for a time in this century and for one before 1970, check that the new code produces identical bytes, and check that it still finds the file after a rename. The versions stamp text must also stay the same, so existing marks still match.